A fault of the CMM can come before a 1-D collection takes its first step: the current position cannot be read, or the move to the start is refused. It should end the collection the way a fault in the middle of a run does. The operator is told the CMM's error once, the run ends as aborted on a fault rather than as the operator's Abort, and the laser captures nothing. Nothing pins this down today, so the path could drift unnoticed.

The Run1D tests already cover a fault in run 2, after run 1 is complete. They check that the run ends at once, that the operator reads the fault and that the run was not kept. Nothing exercises a fault before the first step. That is a separate route, through reading the starting position and the first move. If it were handled loosely there, the end could look like the operator's Abort, or the error could go untold. The RunCmm fake probably already lets me fail the position read or the move at a chosen call, through failPositionAt and failMoveAt. Setting either to 0 puts the fault on the way to the first step.

I'll write one table-driven test with a case for each fault and SCOPED_TRACE for each. Each case clears sink and prompt and builds a fresh RunCmm, so one case cannot leak into the next. laser is shared across cases, so checking stepCaptures stays 0 covers both cases together. The test should pin these points:
- Run returns 2u.
- Exactly one prompt is shown, and it begins with the CMM's own wording: the position-reading message, or the move message with "Servo error on X".
- The last message posted is kRun1dAborted.
- EndedOnFault holds.

Matching with StartsWith keeps the test from depending on the rest of each text. std::function is used here, so whether the file already includes <functional> still needs a look.